The capacity table always uses the classic per-level volume calculation. For cylindrical and tilted tanks we want to be able to build the same table from an exact geometric calculation, so both methods can be compared and the more accurate one used. Existing callers and output must stay unchanged.

Today buildCapacityTable reads and checks the form and passes the config, with the optional MiDu density, to tabulate. tabulate then walks TableLevels and calls volumeAtLevel with a VolumeState that carries values from one level to the next, so the classic incremental method is the only one available. An exact path needs a way to choose the method at the top and pass it down to the per-level call. I'll add a Method parameter to both buildCapacityTable and tabulate, defaulting to Method::Classic, and pass it through to the new volumeAtLevel overload. The default keeps every existing caller and test compiling and producing the same rows. A global switch would hide the choice, which is why I prefer a parameter.

This header has to include tank/method.h. The overload falls back to classic for spherical and calibrated shells, so those tables must not change. A test should show that Classic output is byte-identical to the current output. It should also check that the exact method gives sensible, non-decreasing volumes, including on the tilted case that depends on lowEndRight.